The refunding tests build their companies by copying a demo template and assuming it already contains a fiscal year 2026 with id 1. That makes the tests depend on demo data they do not control. If the demo template changes, or its year id shifts, the tests break for reasons that have nothing to do with refunding. I want these tests to start from the plain empty company template and set up the 2026 year themselves, so each fixture fully states the data it relies on.

Right now fixtureCompany copies "demo0.fdb" and then inserts a chart of accounts and five entries. It never creates a year, so it relies on the demo template already holding an ejerc row with id 1 covering 2026. The refusal test's separate "refun-empty" company copies the same template for the same reason. The comment even calls this a "Demo company (year 1 = 2026)". That assumption lives outside the test file.

I'll add a small helper that copies "kesh0.fdb", which is presumably the bare schema. In one transaction it inserts "Ejercicio 2026" running from 2026-01-01 to 2026-12-31 via insertReturningId, and returns the dsn. Both fixtureCompany and the empty company in RefusesWithAReasonAndWritesNothing then build on this helper, so the year setup lives in one place rather than being repeated. I'll assert that the returned id is 1, because addEntry and the rest of the tests pass year numbers around and implicitly expect 1. If a generator or a seeded row in the template ever produces a different id, the test should fail right there at setup, not later with a confusing mismatch. Inside the lambda the ASSERT_EQ only returns from the lambda, but the gtest failure is still recorded, which is enough.

The existing comment needs updating so it no longer says "demo". I also need to check that kesh0.fdb is installed where test::CopyTemplate looks for it, and that it has no leftover ejerc rows. The assertion on the id covers the case where it does.